Our test fixture builders for BMP, GIF, WAV and AVI data each carry their own private helpers for writing little-endian 16- and 32-bit fields. They also have ad-hoc code for the colour byte orders. The copies are small but they drift apart. Most of each builder ends up as a long run of one-field-per-line calls, which makes it hard to check a header against its layout. I want one shared way to emit little-endian fields of a given width, used by all these builders. The bytes they produce must stay exactly the same.

Right now `BuildBmp` and `BuildGif` rely on an anonymous-namespace `Put16`, `Put32` and `PutBGR`. The WAV fixture file defines its own `Put16` and `Put32`. The AVI writer has a `TWriter` class with `U8`, `U16`, `U32`, `Id`, `Bytes`, `Zeros` and `Pad`. All of the 16- and 32-bit writers do the same thing: push the low byte first, then shift. The BMP header is written one field per line, with a comment on each, so the layout is spread over about twenty lines. There is also a three-way switch for 16, 24 and 32-bit pixels that spells out each byte by hand.

I want a single helper in the shared test header. It takes the buffer, a byte width and a list of values, and writes each value's low bytes in little-endian order. A list argument lets a run of same-width fields go in one call: the BMP file header, the info header's 32-bit tail, the GIF screen descriptor, the image descriptor and the WAV fmt fields all become one to three lines each. The grouping follows the format. Fields of the same width that sit next to each other are written together, and the comments name them in order. I prefer this to keeping separate 16- and 32-bit functions. With a width argument the same helper also covers 8-bit samples and 3-byte colours, so `PutBGR` and the pixel switch cases can go.

The colour orders need care. Palette values keep red in the low byte and blue in bits 16–23. The GIF table wants red, green, blue, so writing 3 bytes of the value directly is correct. BMP wants blue, green, red, so I swap the red and blue bytes first and then write 3 bytes for a core header, or 4 otherwise. The fourth byte comes from bits 24–31 of the swapped value, which are zero after masking, so it serves as the reserved byte. For pixels, 16 and 32 bits write the value as a word of `Bits / 8` bytes, and 24 bits uses the same swap. This merges everything except the packed low-bit-depth case into one default branch. That branch assumes `Bits` is 16, 24 or 32 there. Any other depth would now write a different number of bytes than the old default, which always wrote four. I should check that no spec reaches it with another value.

The core header's 16-bit width and height now go through `uint32_t(s.Width)` and are truncated to two bytes, as `Put16` did before. Signed values need explicit casts to fit the `uint32_t` list, as the top-down negative height already has. In the WAV helper `MakeRampSamples`, the 8-bit and 16-bit branches collapse into `bits / 8` bytes of the same expressions. For 8 bits only the low byte is kept, which matches the old `uint8_t` cast.

Other pieces have to move with this. The WAV fixture file drops its own writers and calls the helper. The AVI `TWriter` shrinks to a `U32s` wrapper plus `Begin`, `End` and a `Chunk` convenience, with padding done inline in `End`. The stream scan becomes `FirstVideoStream`, and the headers get their own function. The ACM/libavformat test loses its local hex and muxer helpers, which probably belong in the shared header as well, so I need to make sure every include resolves.

Since this is meant to be a pure refactor, the key check is that each builder's output is unchanged byte for byte. That covers BMP with core, v3 and v4/v5 headers, inline masks, palettes, RLE data and each pixel depth, plus GIF with and without transparency, WAV variants and AVI files. The existing decoder tests running green is the main evidence. A small direct test of the helper for widths 1 through 4 and for truncation of wider values would pin down its contract.